Sampling a lookup row costs more than it should. For each pixel, the red, green and blue outputs come from the same position in the row. Today that position is worked out again for each channel, so a pixel's lookup coordinate is mapped and located three times. This step runs for every hue, lightness and saturation key, so the repeated work matters. I want a row sampled in a single pass per pixel, with all three outputs filled together, and the results must stay bit for bit identical. The 1D LUT path should produce unchanged output too.

Right now `SampleLookupRow` calls `SampleLookupChannel` once for each of channels 0, 1 and 2. Each of those calls builds a `TexelAxis` over `kLookupEntries` and runs the templated `SampleColumn`. For every pixel that means applying `LookupCoordinate` to `x[i]`, calling `axis.Locate`, and interpolating one column with a neighbour step of 4. The index and fraction depend only on `x[i]`, so two of the three locate passes repeat work already done. The interleaved row stride of 4 also means each channel pass walks the same entries again.

I'll have `SampleLookupRow` loop over the pixels once. It locates `LookupCoordinate(x[i])` a single time and writes red, green and blue from `entry[0..2]` and `entry[4..6]`. The old code always passed 4 as the step here, so using fixed offsets keeps the same operands to `Lerp`, and the bits stay the same. Once that is done, the coordinate functor in `SampleColumn` only serves the 1D path, which passed `Unchanged` and aliased input with output. So I'll make `SampleColumn` a plain in-place function without the template and drop `Unchanged`. `SampleOneD` keeps using `NeighbourStep`, so single-entry tables still step by 0.

Aliasing needs a check. The old contract said the output could be the input. In the fused loop, `x[i]` is read before anything is written at index `i`, so any one of red, green or blue may still be `x`. Earlier entries of `x` are never read again after they are overwritten.

`SampleLookupChannel` goes away, including its declaration in the header. The grading code that sampled hue, lightness and saturation rows channel by channel into `s.keys` has to switch to `SampleLookupRow`. That probably explains why `part` is growing to three planes, but I still need to look at how that loop combines the keys. A test should feed coordinates inside, at the edges of, and outside the row's range, with in-place output as well, and check that the fused output matches the old per-channel sampling exactly.